The curtain screen, like the other appliance screens, reaches into the dashboard's controller on its own. It works out which controller is shown, indexes the shared device table itself, sends through the main window, and refreshes the dashboard with a private magic tile number. Each screen carries its own copy of this, and the copies can drift apart, for example in how they check bounds or in what tile code they pass. I want the curtain screen to reach the shown controller, its record, its bus and its dashboard tile through the same single path the fan screen already uses. Its behaviour must not change.

Today Curtain has a private shownController helper that reads getIndex and getTongdao afresh and checks isController. updateItems and sendCurtain then index smallDevInfos[tongdao][index] directly, call MainWindow::getInstance()->sendLightOpen with Wire::Curtain, and call Devices::updateItems_sub with a file-local CurtainTileKind of 5. Light1 has the same helper and pattern with its own LightTileKind. The dashboard keeps the real tile enum as a file-local TileKind, so the screens can't name it and copy the numbers instead. Wind already uses a ShownController value, but it builds one by hand from getIndex and getTongdao and has its own WindTile constant.

I'll move ShownController under room/, next to the dashboard, and give it a static current() so that no screen assembles the pair itself. Curtain's updateItems and sendCurtain use current(), isValid(), record(), sendSwitch and refreshDashboardTile. The tile kinds become Devices members such as Devices::CurtainTile, so the dashboard owns them and the file-local copies go. I could keep the helper and just swap the send call, but then every screen would still index the tables directly. Routing everything through one type keeps the bounds check in a single place. With these gone, Curtain no longer needs the mainwindow or devicetables includes. Light1, Wind and the dashboard's own switchAppliance and clean button follow the same route.

Behaviour must stay the same. When no controller is shown (-1), or the pair is off the buses, updateItems leaves the caption alone and sendCurtain does nothing. If the send fails, the screen shows the not-sent notice with the shown tongdao and leaves both the caption and curtainOn unchanged. A test should pin that down. It should also check that a successful send flips curtainOn and refreshes the dashboard's curtain tile for that same controller.